The collector's picture of classes and test functions differs from what pytest itself does. A method's self or cls is counted as a fixture request. So are parameters that have defaults, positional-only ones, and the mock arguments that patch decorators inject. Class bodies are read only at the top level, so methods defined under a version check, a try or a with are missed. Plain attribute assignments, aliases such as test_b = test_a, and property(...) calls are misjudged. Class-level parametrize argument names are lost. These gaps give wrong fixture and collection results, and they need to match pytest.

Today `parameter_names` returns every positional-only, ordinary and keyword-only name, and both functions and class-method fixtures use that list as their requested fixtures. That is wrong for methods, because self or cls ends up looking like a fixture. It is wrong for any parameter with a default, which pytest never fills from a fixture. It is wrong for positional-only parameters. And it is wrong under `@patch(...)`, where the mock fills a positional slot. I want the list to be pytest's own view of the call. `parameter_names` should skip positional-only names, and also ordinary ones that fall inside the trailing `defaults` run. It should skip keyword-only names whose `kw_defaults` entry is set. On top of that I add a function that drops leading bound names: one for a method unless it is decorated `staticmethod`, plus one per patch decorator that passes a mock. `read_function_def` gains a `method` flag to choose between the two cases, and the module visitor calls the new function with false for its fixtures.

Deciding whether a decorator passes a mock needs care. `patch(target)` passes one only when no replacement is given, which means at most one positional argument. `patch.object(obj, name)` allows at most two. A `new=` keyword, or a `**` mapping I cannot see into, means there may be a replacement. I treat a starred argument or an unreadable mapping as "no mock", so the name stays requested; wrongly dropping a real fixture seems the worse error. The erase is clamped to the list size so that odd signatures cannot run past the end.

The class body loop only looked at top-level statements, and among assignments it only treated a call as a generated test. I am replacing it with a small reader struct that recurses. A with body always runs, and so do a try's body, else and finally blocks, but its handlers do not. For an if, I follow the elif chain with `eval_static_condition` under the module's `StaticScope`, so `sys.version_info` checks resolve. An Unknown result reads neither branch, which matches the module visitor's caution. For this to work, `visit_class_body` now takes the scope, and nested classes and `__test__` evaluation use it too.

Assignments need finer handling. A value that is certainly not callable, such as a literal or `dict(...)`, becomes a `Data` member that hides a method of the same name from the bases. A bare name that refers to an earlier method copies that record under the new name. If the name refers to something else, nothing is added. Calls are split by `builtin_callee`: `property` and `classmethod` get their own kinds, and any other call stays a dynamic generated test. `keep_last_by_name` still runs afterwards, so the last binding wins.

Parametrize argument names used to come from a local helper that split strings by hand. That work probably belongs in `collect_parametrization` now, which fills `param_argnames`. I take them from there for functions, and for classes I concatenate the pytestmark names with the decorator names, in the same order as the marks. I also extend constructor detection to bases known to give one, and I replace the dataclass-only check with `decorators_block_collection`, which the header says covers attrs as well. Both helpers live in known_objects and still need a look to confirm their semantics.

Tests should pin down several cases. Default and keyword-only-default parameters are not requested. Self is dropped but a staticmethod's first argument is kept. Bare `patch("x")` drops one name while `patch("x", new=...)` and `patch("x", obj)` drop none. A method defined under a true version check, or inside try or with, is collected, while one under an unknown condition is not. `test_b = test_a` yields a second test. `x = 1` hides a base method. A class-level parametrize records its argument names.